Pasting into the recipe editor does not yet behave as typing the same text does in two places. First, only CR and CR LF count as line ends. A pasted text that breaks lines with a vertical tab, a form feed, NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR should treat each of those as Enter. Second, when Enter keeps the keyboard in the box it is in, the rest of the pasted text should be dropped. That happens in the last row's tracking group box and in the programmer's last shown parameter box. Today the text should not run on in those boxes. Users who paste spreadsheet rows, or text from other programs, should end up with exactly what typing would give.

The paste tests already pin down a few things. A TAB, a line end or another key that moves the keyboard on either ends a pasted text or carries it into the next box of the recipe grid. A TAB that would leave the input boxes, towards the row's first event box, ends the text. Two cases are missing from that rule. One is line breaks other than CR and CR LF. The other is the boxes where Enter does not move the keyboard at all. I still need to check how the paste handler splits the text. It probably recognises only '\r' and "\r\n" as Enter, so the other breaks reach the box as ordinary characters and get filtered, or worse.

A keyboard can only send Enter, so every line break in pasted text should be read as Enter. That covers LF, CR LF, VT, FF, U+0085, U+2028 and U+2029. CR LF has to fold into a single Enter, not two. Otherwise a CR LF after the last tracking box would end the text once and then, on the stray LF, misread the next row. I'll normalise the breaks at the point where the handler feeds the text through key by key. I won't add a separate filter per box, because the per-box rules should see exactly what typing gives them.

For the second case, the logic should ask where Enter actually takes the focus, not keep a list of special boxes. If the box that has the keyboard is still the same box after the key, the paste stops there. The last row's tracking group box, txtTrkg at the final index, and the programmer's last visible Txt_ValAltriP are the two places this happens now. Tying the stop to where the focus lands keeps the rule correct if the grid's navigation changes later. In those boxes the model member should end up holding the text up to and including the break, written as "\r". The box should show only what its filter accepts, for example "5" or "1,5".

There are several edge cases. "5\r\n6" must give the same result as "5\r6", so the LF is swallowed and not treated as a second line end. A Unicode line separator has to behave like CR. In the spreadsheet test, four rows pasted into three segments should fill the three rows and then stop at the third row's Enter. The fourth row should leave no trace anywhere. A break between set point and duration ("860\v02" and the rest) must move on to the duration box exactly as CR does.

In the tests, the editor case needs to find the last visible parameter index by scanning MAX_PARAMETRI_PROGRAMMATORE. Which parameters are visible depends on the sample plant, so I won't hard-code the index, and I'll assert that one exists. I'll add entries for the last row's tracking box with CR, CR LF and U+2028. I'll add entries for the last parameter with CR and VT. The spreadsheet test gets each alternative break and the four-row paste. I'll also update the header comments to state the rule: the text ends where the key keeps the keyboard in its box, and every line break is a line end.

The other windows named in the header comment, such as login, history dates and the classic order, should probably follow the same break normalisation, because they share the paste road. I need to check that the change reaches them and does not alter their single-line ending behaviour.